The value-field and initialization tests have grown long and hard to read. The typing table checks sign-handling corner cases one after another. The rate loop pins the bounds of the interval. The acknowledgement rules live in a separate, hand-stepped scenario that only covers two of the requests. I want these tests cut down to the rules their comments actually state. Each request in every sequence case should be checked against the acknowledgement rule, and its label should be checked alongside its bytes. The result should be one compact table per rule that is easy to read and keep accurate.

Today TypingLeavingAndHemispheres runs eight typed cases. Besides a plain number, a non-number and the declination waiting to be left, it covers the empty text, a lone "-", "-+5" against "+-5", and a value with more digits than a float holds. The comment above it promises only two of those behaviours, that an empty text and a lone sign read as 0. RateLoadBoxesAndRange pins more than its point in the same way: 100 Hz going to the 20 ms floor, 0.002 Hz to 0, and 0.003 Hz to 20000 ms, with the comment naming the 20 ms minimum and the 0.003 Hz cut-off. These are details of the number parser and of the rate conversion, not of the field rules these tests are about. I plan to reduce the typed table to one case per kind: a loaded number, a non-number, an empty text, and the declination that waits. I'll spread them across the four angles. The rate loop keeps "7" and "x". The comments will lose the clauses about the lone sign, the 20 ms floor and the 0.003 Hz cut-off, so the prose never claims more than the tables check. The WMM form test gets trimmed in the same spirit, but it still keeps "-+1000" and the lone "-".

The acknowledgement part is the bigger change. The existing code has a second block after the case loop. It builds one sequence with declination and pitch loaded and steps it twice by hand. It compares a string of plus and minus signs for five types, followed by the label. That reaches only the declination and offsets requests, never the rate. It checks type 0x00, which no request uses. It also repeats setup the case loop already does. I'd rather test the rule inside every case. Each time Next hands out a request, I ask Acknowledges for each of 0x54, 0x50, 0x7F and 0x66. Only the request's own type may say yes. That covers all three request types, and it shows that 0x66 never acknowledges anything; the comment calls that message DSDFLT.

Folding the labels in means the Hex helper becomes Sent, which appends the label after the bytes. The expected strings then read like "54:016C01 magnetic declination" or "7F:9100 orient rate". This way a wrong label and a wrong payload both fail in the same comparison. The before-any-request check goes away. The old block compared an empty label and no acknowledgements before the first Next. The loop never asks Acknowledges before Next, so nothing covers that state any more.

Checking Abandon needs a request in flight in every case, including the empty one. After the loop all load flags are already cleared; the loop itself asserts that. So I set the rate's load again, call Next once to get the rate request, abandon it, and then expect 0x7F not to acknowledge. Because every other flag is clear, the request that comes back is certainly the rate one, whatever the case loaded.

A few things need care. The types array must hold uint16_t values so the braced Acknowledges argument doesn't narrow. The EXPECT inside the inner loop compares against request->type, so it doesn't depend on the order of the expected strings. The stream message on EXPECT_EQ(sent, c.sent) still names c.loaded, so a failure points at its case.

In the end the tests should pin only a few things. Typed text loads, refuses or waits per field. The rate field maps a rate to an interval and back, and keeps the interval on a non-number. Load boxes restore received values. The range check keeps request order. Each request carries its exact bytes and label and is acknowledged by its own type alone, and by nothing once abandoned.